Auto-scrolling of the real-time graphs does nothing. When the stored switch is on, a timer fires some seconds after launch, but it only clears itself, so the strips never move. The menu item that should turn auto-scroll on and off has no action wired to it. With several interfaces shown, the user has to scroll by hand to see them all. The graphs should scroll on their own in stages, pausing at each stop and redrawing as they move. The menu item should stop or restart the scrolling, store the choice, and update its shown state.

Today startRealtimeScrollTimer arms a one-shot timer after kFirstAutoScrollDelay when the preference is on, sets realTimeScrollMode to 2 and tells the main interface whether auto-scroll is shown. The callback, autoScrollRealtimeGraphs, only resets realtimeScrollTimer_, so the chain dies on its first tick. The scroll state is a single std::int64_t realTimeScrollMode on the controller, with nowhere to keep the current percentage or the next target. In the desktop shell, the panel's setAutoScrollRealtimeGraphs action is empty, so the menu item does nothing.

The scrolling moves at different speeds. It waits at the top, steps down in small increments, pauses at a stop, and goes on. A repeating timer with one fixed interval does not fit that, so I keep the one-shot timer and have each step arm the next with whatever delay that step calls for. I want the arithmetic of a step out of the controller. It needs the mode, the current percentage, the next target and the number of strips, and it should be testable without a run loop. So I gather the scroll state into a RealtimeGraphState struct in traffic/RealtimeGraphModel.h and have a free function autoScrollRealtimeGraphsStep return the delay and whether to redraw. The controller's autoScrollRealtimeGraphs then asserts it is on the main thread, takes the strip count from traffic_->realtimeDisplaySamplesDict.size(), calls markRealtimeGraphNeedsDisplay when a redraw is asked for, and re-arms the timer. Leaving the fields loose on the controller would spread the arithmetic across it, so the new realtimeGraph member replaces realTimeScrollMode, and startRealtimeScrollTimer writes realtimeGraph.realTimeScrollMode instead.

The menu needs its own entry point, toggleAutoScrollRealtimeGraphs. If a timer is running, it resets the timer. Otherwise it sets the mode to 2, sets nextRealtimeGraphPercentScrollTarget to 1.0 and runs one step at once, so the user sees movement straight away instead of waiting out the launch delay. In both cases it stores the new boolean under Setting::autoScrollRealtimeGraphs and calls showAutoScrollRealtimeGraphs with it. The shell's action ignores its bool argument and just calls the toggle, because the controller knows whether the chain is live. Stopping leaves the percentage where it is rather than snapping back to the top.

The existing tests that read realTimeScrollMode must switch to realtimeGraph.realTimeScrollMode: the empty-store defaults test and the stored-switch test. I should also check that nothing else reads the old field.

A new test should launch with four strips (en0 to en3) and drive the fake run loop. Per the intended timing, the chain starts 10 s after launch and holds at the top for 5 s, so at 14.5 s the percentage is still 0. By 16 s, 17 steps of 0.03 have crossed the half and the percentage is 0.51. It stays at 0.51 through a 5 s pause, then moves past it, and graph refreshes increase. Toggling off should drop the timer, store "0" and hide the shown state, and the percentage must not change over the next 30 s. Toggling on should restore the timer, store "1", show the state, set the mode to 2, and leave the percentage already past where it stopped, since the first step runs at once.